When the bundling step builds a distribution from a media folder whose Setup.exe carries a package key, nothing checks that the packages in that folder are signed with that key. A mismatch only shows up on the customer's machine, when Setup refuses to install. The bundle step should catch this and fail with a clear reason before anything ships.

Today ReadSignatureFile opens a signature file, reads its size and decides inline whether it is Empty, TooLarge (over kMaxSignatureFile) or WrongSize (not equal to modulusBytes). Only then does it read the bytes. The bundle check has to judge signatures that are already in memory as media-folder entries, and some packages may have no signature at all. It needs exactly these size rules so that its messages match what verifying from disk reports. I'll pull the size classification out into SignatureSizeFault(size, modulusBytes), returning None when the size fits, and declare it in the header. ReadSignatureFile then sets sig.fault from it and reads only on None. I'd rather not copy the conditions into the in-memory path, because the two copies would drift apart.

The order of the checks has to stay the same. Zero is Empty before anything else, oversize is TooLarge before WrongSize, and the unsigned cast only happens on a nonzero size no larger than kMaxSignatureFile. In the in-memory path, a missing signature becomes Missing without any call to the helper. Tests should pin down these cases: size 0 gives Empty, a size just over kMaxSignatureFile gives TooLarge, a size off the modulus length gives WrongSize, and an exact fit gives None. ReadSignatureFile should behave the same as before for each of these.